The script runner can drive the options dialog, but it has no way to open or operate the library search sequence dialog. To reach that dialog a script would have to go through the View menu and then has nothing to act on. Add a "searchseq" catalogue action. It should open the dialog the way the View menu does, run a list of commands separated by semicolons (tab, select, check, uncheck, up, down, selectall, unselectall, dump, accept, cancel), and report whether they worked. This lets the dialog be exercised and checked from scripts.

Today ScriptRunner::options parses an OptionsScript and queues it on ScriptDesktop. It then opens the options dialog, and when showModal recognises frmOptions with a pending queue, it runs the script inside the modal call. Afterwards options() checks optionsPending() to see whether the dialog actually appeared, and returns whether the failure count is zero. The search sequence dialog needs the same path. So I'll add a SearchSeqScript parser and, on ScriptDesktop, a queueSearchSeq method with searchSeqPending and searchSeqFailures. I'll also add a frmSearchSeq branch in showModal and make ShowSearchSequence on frmLibexplr public so the runner can call it. I call it the same way the View menu's command does, instead of building the form directly, so the script goes through the real path. That path includes the busy check, which probably shows nothing while the explorer is busy.

The main edge case is that the dialog never appears. In that case the script is still pending, and a later modal would pick it up by mistake. So I replace it with an empty SearchSeqScript, which stays pending, print "SearchSeq not shown" and return false. A parse error prints "SearchSeq cannot read:" followed by the error and returns false before anything is queued. Tests should check three things: the action opens frmSearchSeq from the menu; a script with accept returns true and one with a failing command returns false; and a busy explorer gives "not shown" without leaving a stale script behind.